When a user types something that isn't a number into the actual-balance field on the reconcile screen, the field itself gives no sign that the input is wrong. The only clue is that Continue is unavailable. The same is true of the other amount inputs. The field should keep exactly what the user typed and mark itself invalid, so people can see what to fix.

Right now the reconcile view builds the actual-balance input with ui::textField and passes it only state.actualBalance.text(). The field gets the string and nothing else, so it has no way of knowing whether that string parses as an amount. The amount state does know, since elsewhere we ask newAmount.isInvalid(). I could add an invalid flag to every textField call site. A cleaner option is a dedicated ui::amountField that takes the amount state object itself and reads both text and validity from it. The budget limit, the per-subcategory budget fields and the repeating-amount history section all need the same swap.

The setter action stays the same: it keeps calling setText with the raw text, so whatever the user typed is never reformatted. The reconciliation test should type "12x" and check three things: the TextField's text is still "12x", its invalid flag is set, and Continue can't be found. After typing "1,250.50", invalid should be false, which shows grouping separators are accepted.